The benchmarks cannot answer two questions we now keep asking about a whole fit. The first is how much CPU the worker spends when the sums are computed point by point, in blocks, or in blocks on two threads, with and without rough estimation. The second is how much of a run is fixed cost: the files, the log, the worker thread and setup, as opposed to the sums themselves. Whole-fit timings alone mix these together, and the machine's load skews them. We want measurements that separate each evaluation mode and isolate the fixed costs, so that regressions and gains in either can be seen.

Today this benchmark file has a whole-fit benchmark, evaluation benchmarks and a batch-path benchmark, all built on a prepared fit from `Fit(points)`. Nothing measures the worker alone under a chosen `SumSettings`, and nothing reports the per-run overhead apart from the arithmetic. The fit goes through `RunFit`, which picks its own settings. So I cannot compare point-by-point sums, block sums and two-thread block sums on the same data. Neither can I tell whether a small fit is dominated by file I/O and thread startup.

For the modes, I call `RunWorker` directly on the benchmark's thread and pass a `SumSettings` built from a mode number. Mode 0 means no blocks. Mode 1 means blocks with a two-thread threshold of 0. Mode 2 means blocks with `kTwoThreadPoints` as the threshold. Each iteration resets `state.workflow` to `kDataLoaded` and opens a fresh `CalculationLog` on the fit folder's Calculation.ini, aborting if it cannot open. That needs `engine/calculation_log.h` and `engine/worker.h`. Two threads share the work, so wall time would hide the cost of the second thread, and other processes would add noise to it. For that reason I use `MeasureProcessCPUTime`, which counts both threads and ignores the load of other processes. I register 1000 and 65536 points, rough on and off, and all three modes. I skip mode 2 at 1000 points, since per the threshold comment that fit sits below where two threads start. That leaves ten benchmarks.

Mode 0 must really be the single-point path. Right now `RoughEstimate` takes `ctx.sums->workspace()` whenever `ctx.sums` is non-null, so rough estimation would still evaluate in blocks even with blocks off. That would blur the "points" numbers. I therefore expose `blocks()` on `SumWorkers` and have `RoughEstimate` use the workspace only when blocks are on. This also makes the run's other evaluations follow the same choice as the sums, which is what the setting should mean anyway.

For fixed costs, `BM_RunFixedCosts` runs the full `RunFit` on the 1000-point data with rough estimation and `dataInterval` set to 100, so the sums cover only 10 points. What is left is mostly FittingCondition.ini, the log and its lines, the worker thread and setup. That is real time by nature, so I use `UseRealTime` in microseconds. The prepared fit is shared, so I save and restore `dataInterval`. Both benchmarks skip with an error if the fit was refused or the exit code is not 0.

Alongside this, the sum microbenchmarks get a two-thread Gaussian sum timed by wall clock. The reporter gains `RealTime`, and a ratio against the hand-written loop is printed with a target below 0.6x. Checks worth pinning down are these. First, the modes should give identical exit codes and results, so that blocks-off versus blocks-on does not change the fit. Second, `RoughEstimate` with blocks off should never touch the workspace. Third, the restored `dataInterval` should leave later benchmarks unaffected.